On a plain backdrop with no product, such as a pale wall under uneven light or one with a patch of texture or a dark sweep, the detector can still report a subject. The network sees nothing there, but the classical path picks out a blotch. Such photos should come back as "no subject", the same as busy scenes already do.

Today chosenMask gives a busy scene an empty mask when there is a classical answer but the network has not seen anything (network.seen false). On a backdrop it keeps the classical mask instead. The idea was that the backdrop fit is reliable. But the border's smooth surface cannot follow soft lighting blotches, a patch of texture, or the dark end of a sweep, so the classical ranking takes one of them as the subject. The comment reports that on scenes from the network's recipe it never trained on, every photo the network saw nothing in held no product, and 4 of 39 negatives, plus 30 of 250 more, got a classical answer before. So I'll make "the network sees nothing at all" mean no subject whatever the backdrop is, and return an empty mat. The unsure case and the agreement path stay as they are. The backdrop flag probably still matters further on, but that needs a look.

For the test, I'll add a synthetic blotched wall to findsNoSubjectWhereThereIsNone at two seeds and amplitudes, with no edges anywhere. The test comment says the classical path alone finds 8 % and 30 % of the picture in them, and the test expects noSubject for both. I'll also reword the doc comment to give the new rule and the reason for it.